Uploads over the FTP data connection go out as many small writes, one per block the local source hands us. On fast links this costs throughput, and the receiving side gets woken once for every small block. Uploads should go out as fewer, larger writes. The loop must still hand control back to the event loop regularly so the UI and other connections stay responsive. Text-mode (converted) uploads should behave the same way, including the final flushed bytes, and the connection should be shut down only once everything is out.

Right now sendStep pulls one block at a time from the source, converts it if fileEncoder_ is not identity, and calls tcp3_->sendDirect on that block alone. It yields after kSendBurst (16) accepted writes by calling notifySent. Writes are therefore only as big as the source's blocks, and the receiver wakes once per block. At end of data the encoder's tail is sent with send() and uploadFinishing_ is set; otherwise the send side is shut down at once.

I want to collect blocks into a local buffer and call sendDirect only once it reaches a chunk size of 64 KiB. With writes that large I drop the burst count to 8, so each turn moves more bytes per write but makes fewer writes before yielding. Converted output is appended straight to the buffer, so an empty result from a partial character just adds nothing. That means the separate "continue on empty" path goes away. At end of data I add the encoder's finish() output to whatever is still buffered and send it all with sendDirect. If the buffer is empty or the write is fully accepted, I clear uploading_ and shut down. If not, I set uploadFinishing_ so the shutdown happens after the `sent` notification. I still need to check that the sent handler flushes whatever sendDirect queued and then shuts down, as the old tail path relied on.

There is one risk: when sendDirect returns false partway through, the buffered chunk must already belong to the socket. I probably need to confirm that sendDirect queues the leftover rather than dropping it. Tests should cover these cases: an upload whose size is not a multiple of the chunk, an empty file, and a text-mode upload whose trailing bytes arrive only from finish().